When a resident pays the property bills at the wallet's cashier, the wallet also sends its own notice of the same payment, and that notice pays the bill lines. If the resident lands on the result page while the notice is still in the middle of that work, the page can report that no bills were paid, or otherwise disagree with what actually happened to the money. The result page should settle on the truth: bills paid, with the amount and this payment's order number, and the wallet charged exactly once with nothing refunded.

The butler notices journey tests already walk the property payment flow: tap the payment tile, follow "去缴费", confirm, go through the Alipay cashier page, and check the result. None of them turns on the wallet's notices while the resident is on that path. So nothing covers the case where the notice and the returning browser both act on one payment at the same moment. That is the case residents can hit in practice.

The cause is probably an ordering problem. The notice marks the lines paid, and the result page reads the order state to decide what to say. If the page reads between the notice taking the payment and finishing the lines, it sees unpaid lines. It then says "没有缴任何账单", and may even try to give money back. The fix belongs in the result handling so that it waits for an in-flight notice step on the same payment instead of judging early. I still need to check how the pages service tracks that step. Whatever I change there, the journey test has to make the collision happen every time, not by luck.

Sleeps or retry loops would make the overlap happen only sometimes, and the test would be flaky. I would rather use the service's step points. I'll add two named points on OperatorWebPagesService: kLinesPaid, reached by the notice after it pays the lines, and kResultAsked, reached when the result page is requested. A small support helper, RoadsMeet, watches those points. It holds the notice at its point until the result road has arrived, and it records the key the notice carried and whether the second road had to wait. This forces the exact interleaving I care about: the page arrives while the notice is still inside its step.

There are edge cases to handle. If the page never shows, the notice would otherwise hang forever, so the test calls meet.secondDone() before asserting that the page appeared. The watcher has to be cleared even when an assertion bails out early. A small RAII guard does that by calling watch({}) on the step points when it goes out of scope, so later tests are not affected. The ledger is a file under the test home, shared by OrderService and WebCashierService, so the money side can be read back directly. The test also waits on waitForNotices with a generous timeout, so the ledger is read only after the notice has finished.

Pages, the cashier, the order service and the charge records each need whatever support this relies on. That means the step-point names and stepPoints(), notices switched on with setNotices, and a ledger path set with setWalletLedger. I'll check which of these already exist and add the rest in the operator stub.

The test should pin down several things. Exactly one new charge record exists. The key the meet saw equals that record's paySerNo, which proves it was this payment's notice. The result page really waited. The page text contains "缴费成功" and "已缴 ¥ 537.00，订单号 " followed by the serial, and never "没有缴任何账单". The ledger holds a single alipay line for 537.00 with payer 1001, meaning the wallet was charged once and nothing was given back. A snapshot named journey-payment-met-notice records the final screen.